When the screen-saver daemon stops the benchmark build in hosted mode, it exits with a plain status instead of ending by the termination signal that stopped it. Daemons expect the programs they stop to end by that signal, so the benchmark's exit should match the ordinary program's.

Today the benchmark entry point sets up its probe and drawing tuning, calls Program::run, flushes stdout and stderr itself, and ends with std::_Exit(status). That only ever reports an exit status. The hosted mode now records which termination signal it caught, and runHosted returns a Program::End holding both the status and the received signal. A bare int can no longer carry what the process should end by. Duplicating the flush-and-exit logic here and adding signal re-raising would make two copies that could drift apart. I'd rather hand the result to one Program::endProcess and let it flush, then either re-raise the signal or _Exit with the status. That also drops this file's need for cstdio and cstdlib.

Program::run probably has to return Program::End now, and I still need to check that the other modes report no signal. A test should pin down two things. A hosted run stopped by SIGTERM must end by that signal, both before and after the toolkit starts. A run with no signal must keep its plain exit status.